When a peer asks for the user base after the journal has grown past its compaction bound, it gets an image built from memory instead of the file. Nothing checks that this image matches the file's committed image: every table, the counters, and the header fields. The cases that matter are rolled-back creations, a batch whose commit failed on a full disk, and deletion of the newest records. It is also unclear what a peer receives if the base file is overwritten, renamed or deleted underneath the running base. A peer must never receive a different base, or a truncated one reported as sent.

Past the journal's bound, the network base can hand peers a compacted image built from memory rather than the file plus its journal. That image is only correct if it says exactly what the committed file says. The risk is in state that memory and file may disagree on: counters bumped by a creation that was rolled back, rows from a transaction batch whose commit threw on a full disk, and identifiers freed by deleting the newest article. If any of these leaks into the compacted image, a peer would get a base that never existed on disk.

I want the first test to reach that state deliberately. I set the compaction settings very low (PartBase 0.01, OctetsMin 1) and call SuspendreCompactions, so the bound is passed but no compaction rewrites the file under the test. Then I create ten users, create one inside a transaction and call Annuler on it, and delete the last created user. Next I open a TLotTransactions batch, fill the disk with TDisquePleinEssai, and expect EcrireFlux to throw. After that I compare the committed image with the compacted one. Comparing byte for byte is the obvious choice, but it would fail legitimately: the compacted image has zero journal commands and the committed one has more than zero. So I parse both and compare the header fields (signature, produit, version, identifiant), the set of table names, and each table's content, counters included. I also assert the command counts directly, which pins down that the image really is compacted and that the test did not accidentally pass through the journal path.

The second concern is the file changing behind the running base. There are three cases: an older copy written over the file in place, the file renamed away, and the file deleted. Here the right outcome is not a single answer. Either the peer gets the committed base, meaning the live users captured before tampering, or the operation fails. What must never happen is a base that differs from the committed one, or a partial stream reported as sent. So in the second test, if LireImageFichier succeeds, its users must equal the live ones. If EcrireFlux throws, the buffer must stay empty. If it returns normally, the length-prefixed payload must decode to the same users. I assert CompactionNecessaire before tampering so that each case exercises the path past the bound, not the ordinary one.

The in-place overwrite is the subtle case. The path still resolves and the file opens fine, but the content is stale. Any code that re-reads the file by name at send time would happily ship the old base, so this case is what tests whether the sender trusts the committed state or the name. Renaming probably behaves differently depending on whether a handle stays open, which is why I accept either outcome there rather than guessing.

Each iteration of the loop has to leave a sound base for the next. I resume compactions, close the manager, remove the file and any renamed copy, write the old bytes back, then reinstantiate and reopen, and refresh B. Otherwise one case would poison the next. SCOPED_TRACE labels the three cases so a failure says which one broke.

The implementation side may need adjustments so these hold. In particular, the stream should probably be written only after the whole image is known good, so a failure leaves the buffer empty. Whether that is true today still needs checking in the sending code. The tests themselves only rely on helpers the fixture already seems to provide, such as Creer, UtilisateursLus and UtilisateursVivants, which I should confirm before relying on their exact signatures.